The length-prefixed framing of the local pipe is written out by hand in several places: the server's read and write paths and the test helpers that send and receive frames. These copies can drift apart. The test sender also silently wraps the length of an oversized payload instead of failing. Framing should be defined once, so tests and server always agree on the wire format and oversized payloads are reported.

Today `send_frame` casts `bytes.size()` to `std::uint32_t`, shifts it into four chars by hand and prepends them. `receive_frame` reads a four-byte array and rebuilds the big-endian length itself. The server's `read_frame` and `write_frame` have their own copies of the same shifts, and only the server checks against `UINT32_MAX`. The test sender truncates a too-large size without any error, so a test could send a frame whose header does not match its body. I am moving the encoding into a shared frame header. `frame_of` builds the whole frame or returns an error, `frame_length` decodes a header, and `kFrameHeaderSize` sets the array size. The test helpers and the server then use the same code.

In `send_frame`, a failure from `frame_of` becomes `ASSERT_TRUE` with the error text. That works because the function returns void. The write is still checked with `EXPECT_TRUE`. `receive_frame` keeps its optional return and does not cap the length, unlike the server. Tests should check that a round trip through `send_frame`/`receive_frame` keeps the bytes intact, including an empty payload.